Two test files each carry their own copy of the same random-position generator: every square empty with some probability, otherwise one of the twelve pieces. The copies can drift apart. The tests should use one shared generator, and each test keeps only what it adds, such as this file's non-default castling states and ordinals.

Today this test's random_position fills a PositionRecord square by square. It draws a uniform real against empty_share and, if the square is not left empty, picks one of twelve pieces and ORs the bit into the board for that colour and kind. Then it sets white_castling, black_castling and the move ordinals to values the passes must not touch. The movers test has a byte-for-byte copy of that loop. I am moving the loop into a shared helper, testing_support::random_pieces, in a header one directory up.

Here the function keeps its name and signature. It calls random_pieces first and then applies the castling and ordinal overrides as before. So callers do not change, and the file's extra purpose, catching passes that clobber those fields, stays local. The helper has to keep the exact draw order, one real and then maybe one int per square. Otherwise fixed seeds produce different positions and the existing expectations quietly test different cases. A check that a fixed seed still yields the same boards would pin that down.